Chats can now be given their own titles, but searching the chat folder still only looks at message text. A chat renamed to something its messages never mention cannot be found by that name. Search should match a chat's title the same way it matches its messages, ignoring case, so that users can find chats by the names they gave them.

The folder search takes a list of words and returns the files of chats whose messages hold any of them. Case is folded, as the existing "Кот" case shows. Now that the writer stores a label, with a title and a pinned flag, at the top level of each chat file, the search probably needs to read that top-level "title" member too and match it with the same folding. The catch is that a message object may carry its own member called "title". If any "title" key were matched wherever it appears, that message's field would leak in, so only the chat's own member counts.

The test should pin down several things. The title can come before "contents", with "pinned" between them, or after it. It can be written with Unicode escapes and still match a lowercase Cyrillic word. Several words still act as alternatives, so one query finds one chat by a title word and another by a different word. The results keep the folder order. A message-level "title" such as "plan zoo" must not match at all, and a plain chat with neither word stays out.